The MTP page in the burner dialog can show, edit and write content, but it has no reliable way to load a content hex file from disk or save the edited content back to one. Users need to open an existing MTP hex file into the page and save their work to a new file. Failures such as a missing file, an oversized file, a short read or an unwritable target should each be reported to them in a message.

The engine module today holds the writer resource and MtpEngine::Write, which report through the message port. Nothing in it reads or writes a content file, so the page's Open and Save buttons have nothing to call. I want two free functions beside the engine rather than methods on MtpEngine. File handling does not need the Ordwin handle or the engine's state, and the page can call them directly with its own message port. I declare them in the engine header next to MtpWriterResource.

For reading, I check IsRegularFile before opening, so a directory path fails with "Failed to open hex file". A content file is only a few lines, so I cap the size at 1 << 20 bytes. A file_size error or anything past that cap reports "Failed to allocate memory for hex file." I size the string to exactly the file size and compare gcount against it, so a short read reports "Failed to read hex file into buffer." I open in binary mode so line endings come back unchanged.

For writing, I truncate the target, stream the text and flush. Either a failed open or a failed flush shows "Unable to create new hex file." through ShowMessage with an "Error!" title. The new includes are filesystem for file_size, and nvm_engine.h, probably for path helpers like ToPath and kPathBufferSize. Tests should pin down open and save round-trips through the page, the exact message for a missing file, and the save failure dialog.